The lookup answer type, used by both the RDAP and whois paths, has to reach into the whois header just to name a verdict (free, registered, or none). The verdict should stand on its own so code that only wants a verdict no longer depends on whois.

Right now `LookupAnswer` includes "engine/Whois.h" only to get `Whois::Verdict`. It uses that enum in `verdict()`, which maps `kind` and `unregistered` back to a verdict, and in `setVerdict()`. Callers build answers the same way. The RDAP reply parsing calls `setVerdict(Whois::Verdict::Free)` and `setVerdict(Whois::Verdict::Registered)`, the CLI compares against `Whois::Verdict::None`, and the test helpers do likewise. An RDAP path that has nothing to do with whois still drags in that header. The name helpers (`isComNet`, `unicodeForm`, `prepareLookup`, `Skip`) are moving to a `Names` namespace for the same reason.

I'll move the enum into its own header at namespace scope, with the same three values. I'll also delete it from the whois header and have that header include the new one, so whois code keeps compiling. A namespaced alias would have been a softer step, but a clean rename is simpler. Every `Whois::Verdict` reference has to become `Verdict`, including the `Plausible` helper. The mapping in `verdict()` and `setVerdict()` doesn't change: None gives NoVerdict, and Free sets `unregistered`. Existing tests that round-trip Free and Registered through `setVerdict` should keep passing once their `Whois::Verdict` references become `Verdict`.